The program can take only one layer code per run. Users need to convert the polylines of several layers at once, for example both sea layers "HA_6292" and "ha_6292", in file order. Drawings large enough to be read in pieces on several threads must still give exactly what a single thread gives when several layers are asked for.

The test LargeDrawingGivesWhatOneThreadGives builds a large drawing and a copy that fails near its end. It runs each through a set of argument lists and checks that the threaded run matches a single-threaded one. Today those lists cover a plain run, stored geometry, --list-layers and one layer with nothing on it. Once -l can be given more than once, the piecewise reader has to gather polylines from several layers and merge them back in file order. That merge is where threads could reorder records or split counts wrongly, so the test needs a run that asks for several layers.

I add one more argument list to the existing table: "-l", "HA_6292", "-l", "0 late", big.dxf. It pairs a code that probably matches many polylines with one that has a space in it and probably matches nothing. Pairing a full layer with an empty one checks that the summary naming both layers stays the same across thread counts. It also covers the failing drawing, whose error must be the same whichever pieces read it. Keeping it in the same table means both drawings and the same threads setting apply without extra code.